There is no quick way today to try the program, or to show it to someone, without first typing in clubs, shooters and a competition by hand. I want a `--demo` start option that fills an empty data folder with a small, believable data set: clubs, shooters, classes and one competition with entries. The program then starts on that data. It must never touch a folder that already holds real competitions; in that case it should say so and stop, leaving everything unchanged. On success it should report what was written.

Right now `readCommandLine` knows only the data folder and the `--lang` option. It reads them with `QCommandLineParser` before any window system is touched, and `main` then builds a `Session` on the folder and opens `TF_MAIN`. There is nothing that seeds data, so a fresh folder always starts empty. I add a `demo` flag to `CommandLine`, set from `parser.isSet(demo)`, with help text that says plainly that it fills an empty folder and then starts. This keeps `--help` describing it like the other options.

The seeding itself belongs in `main`, after the `Session` exists and before the window is built, so the window comes up on the filled data. I open the database with `TDM::open(databasePath(folder))` and refuse if `holdsCompetitions` says there is anything there. Merging invented records into a real office's data would be worse than no demo at all, so the refusal prints the folder in native separators, says nothing was changed, and returns 1. I treat competitions as the guard rather than any record at all. A folder that holds only master data from an aborted setup can still take the demo, though whether that is truly harmless still needs a look at what `fillDemoData` assumes about existing clubs.

Before filling, I call `prepareDatabase(*tdm, firstStart)` so a brand-new folder gets the same structure a normal first start would give it. After `fillDemoData` returns its `DemoSummary`, I print the counts to stdout. Then I hand the already-open module to the session with `setDataModule`, so it is not opened twice. Any exception derived from `std::exception` on this path ends in a message on stderr and exit code 1 rather than a half-started program. The entry list command in the main window is probably worth wiring up alongside, so the demo competition's entries can actually be seen.

Tests should pin down a few things. On an empty folder the run writes data and reports counts that match what is stored. On a folder with competitions it returns 1 and leaves the database unchanged. Running without `--demo` must behave exactly as before.